On the print detail screen, the bed temperature cannot be turned off once it has a target. Pressing minus stops at the bed's lowest target of 30 ℃ and then the button greys out, so a bed switched on by mistake, or one that is no longer wanted, keeps heating. Minus at the lowest target should take the bed to off (0 ℃), both before and after pressing OK. Plus from off should return to the lowest target. When OK confirms off, the board must actually be told to turn the bed off, and the saved plate temperature should become 0.

Right now the plate minus button on the detail page treats 30 ℃ as the floor. The existing test presses btnPlateDec forty times, expects platformTemp to read 30 ℃, and expects the button to be disabled. So from the user's side, 30 is the end of the range. A print whose file never sets the bed starts at 0 ℃, and the first plus press jumps it to 30. After that there is no way back to off. That is the gap: the lowest real target and "off" are separate states, but minus only reaches the first one.

The fix I want is one extra step below the lowest target. At 30, minus goes to 0 and only then disables. At 0, plus goes to 30, not to some 1–29 value. I would rather not lower the floor to 0 and let the ordinary step walk through the values in between. Those are not meaningful bed targets, and the test should show the jump straight between 30 and 0. The enable rule for btnPlateDec has to follow this: enabled at 30 and above, disabled only at 0.

Confirming must carry the off state all the way through. When OK is tapped with 0 shown, the board has to receive an M140 with S0. The last M140 sent should be exactly "M140 S0", and the config's plate temperature should be stored as 0. Otherwise a later resume or the next show could bring the heat back. The OK handler that sends M140 and saves the plate temperature still needs a look, because it may skip zero or clamp it. I also need to check that the neighbouring test still holds: it expects a bed-less file to never send a nonzero M140.

For tests, I'll adjust the existing range test so that thirty presses land on 30 and two more reach 0 with the button disabled. I'll also add a test that builds a print with the M140 S60 line removed and walks the full round trip: 0 with minus disabled, plus to 30 with minus enabled, minus back to 0. Then it sets 30 with OK and waits for the board's bed target to reach 30. Finally it sets 0 with OK and checks that the board target is 0, that the last M140 command is M140 S0, and that the saved plate temperature is 0.